The skinned-form code subclasses two windows, the form itself and, for MDI frames, its client, and each one is wired up by hand. It allocates a thunk, swaps the window procedure, remembers the old one and whether the swap was ANSI or Unicode, and later restores and frees it. The two restore-and-clean-up detach paths also repeat the same steps almost line for line. This makes it easy for the copies to drift apart. Behaviour must not change, but the bookkeeping should live in one place, with the detach paths sharing it.

Right now, attaching calls HookWindow. It makes an object instance for WndProc, records FUnicode in FWindowHookedUnicode, and swaps GWLP_WNDPROC with SetWindowLongPtrW or SetWindowLongPtrA, keeping the old pointer in FOldWndProc. UnhookWindow does nothing without FNewWndProc. If IsWindow still holds, it restores the old procedure through the same W or A call, then frees the instance. HookMDIClient and UnhookMDIClient repeat this for FClientWnd with the ANSI calls only. Default() and ClientWndProc each call CallWindowProcA/W themselves, and Attached() tests FNewWndProc. That gives four raw pointers and a flag, all kept in step by hand.

I want one small subclass object that owns the thunk, the previous procedure and the character set chosen at install time. It needs Install, Remove, Installed and CallPrevious, the last in both a TMessage form and a raw msg/wParam/lParam form. I need the raw form for the WM_MDIGETACTIVE query, which passes a pointer to `maximized`. The form gets FWindowHook and the MDI client gets FClientHook. Attached() becomes FWindowHook.Installed(). HookMDIClient installs only when FClientWnd is set, with Unicode false to match today's ANSI-only client hook. I could have made HookWindow and UnhookWindow generic over a handle and a pointer pair inside the class. But the thunk lifetime and the ANSI/Unicode choice are the parts that go wrong, so they belong with the state they guard.

The helper has to keep several behaviours. Remove must do nothing when nothing is installed, because DetachControls and the detach paths can both reach it. It must skip restoring the procedure when the window is already gone, but still free the thunk. It must use the character set recorded at install time, not the current FUnicode. Installing again must not stack a second thunk, which is what the early return on FClientNewProc prevented; I still need to check how Install treats that case. Default() currently falls back to DefWindowProcA when there is no old procedure, so CallPrevious should keep that fallback.

DetachRestore and DetachQuiet share a sequence: reset FSysPopup, stop the hover timer, then stop if nothing is attached. Otherwise they give FOldWindowProc back to FForm->WindowProc, remove the window hook, and clear the controls. I'll move that into DetachFrame, which returns false when nothing was attached, so DetachRestore can skip RestoreFormLook and the rest. DetachQuiet ignores the result. The popup reset and the timer stop still run before the Attached() check, as they do now. DetachControls just swaps UnhookWindow for FWindowHook.Remove().

While I'm in Classify, I'll move the GetWindowPlacement switch into ReadWinState, probably so it can be called on its own. The mapping must stay the same. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE give wsMinimized, SW_SHOWMAXIMIZED gives wsMaximized, and anything else gives wsNormal. Elsewhere, the header drops FOldWndProc, FNewWndProc, FClientOldProc, FClientNewProc and FWindowHookedUnicode, and gains the two hook members, the new include and the DetachFrame declaration. The message file routes Default() and ClientWndProc through CallPrevious. The ObjectInstance include can leave this file.

Tests should attach and then detach through each path, checking that GWLP_WNDPROC is back to the original value and that Attached() reports false. A second detach should be harmless, as should a detach after the window is destroyed. A Unicode window must be restored through the W API. For an MDI frame, WM_MDIGETACTIVE through the client hook should still report the maximized child, and the client procedure should be restored on UnhookMDIClient. Minimized, maximized and normal windows should still classify the same way.